In the person dialog, the first-name field silently stops taking characters, or cuts a pasted name, once it reaches its maximal length. Users get no sign of why their input was shortened. The dialog should show a short note about the limit when it is reached and hide it again once the name is shorter.

In the constructor, the name field gets kFirstNameMaxLength as its maximal length and is placed with the row helper, which presumably lays widgets out by a running y coordinate. When typing or a paste hits the limit, QLineEdit just truncates, and nothing tells the user. The main window is getting the same note in its status line through a shared helper, ReportNameLimit. The helper fires on textEdited and passes either the note or an empty string, so the dialog can reuse it rather than check the length itself.

A dialog has no status bar. I'll put a hidden label directly under the name field at y − 8 and push y down by 10, so that the space is kept whether or not the note is visible. That way the rows below never jump around. The label's text and visibility both follow the note, so an empty note hides it. A test should paste an overlong name into EditName and check that LNameLimit becomes visible with the note text. It should then press Backspace and check that the label hides.